Several lower-level parts of the program reach back into the main frame through a global accessor. The worker thread base does it to learn whether closing has begun, the file list to open images, the dialog helpers to show the main window, and the file dialog to find a starting folder. This ties them to the frame and makes them hard to reuse or test alone. They should get what they need from outside, without knowing about the frame. The frame header's comments should stop describing leftover "arrives later" states.

Today the thread base's Start calls IsClosingBegun, which asks GetMainFrame() for IsClosing(). AddFile in the file list calls GetMainFrame()->OpenImage. ShowMainWindowNoActivate looks up the frame and checks IsClosing. GetFrameFolder in the file dialog reads the frame's current image path and current folder path. Each of these pulls in the frame's header for one small piece of state. I'd rather have the frame push that state down at setup time than keep the global lookup and add more getters. The thread base gets a process-wide atomic that RefuseStarts sets. The file list view takes an ImageOpener callable in its constructor and treats an empty one like the old missing frame. The dialog helpers keep a QPointer to the main window. The file dialog takes a folder-source callable that returns candidate folders in order, and it picks the first one that exists.

With these in place, the frame comment calling its accessors "reached through GetMainFrame()" is no longer the point. The notes saying the message handlers "do nothing yet" and the preview and property pane "arrive later" are stale, so they should go too. A few things still need a look. The frame has to call RefuseStarts when closing begins and wire up the other three. The dropped IsClosing check in ShowMainWindowNoActivate probably needs the window to be unregistered once closing starts, or an equivalent guard. Tests should pin down that Start returns false while starts are refused, that the file dialog falls back to the home folder when no folder exists, and that AddFile fails without an opener.